When a peer's session has a first block set (a block order), the lextriangular decomposition request currently decomposes the block-order basis. That basis is costly to obtain, yet the triangular sets depend only on the ideal. The request should use the cheaper degree basis of the system and still give the same sets.

Today Session::lextri always hands basis to algo::Lextri::decompose. When the domain has a first block, domain.k is set and basis is the result of converting to the block order. The lextriangular sets are a property of the ideal, so any Gröbner basis of the same ideal should give the same output. The system's degree basis is far cheaper than that conversion. So I decompose system when domain.k is set and system is non-null, and basis otherwise. Nothing else in the refusal and status handling needs to move. Choosing the source directly seems simpler than some cached or lazy scheme.

The edge cases are a session with no first block and a session whose system is missing. Both fall back to basis. For the test, the existing loop already compares term_maps for several block choices. I'm adding a peer run. It sets a first block of 4 with S::set(5, 4, 0), writes the domain, the system list and MSG_TESK_LEXTRI into a fixture, and feeds it to feed_peer. The test then expects three OKs, a Begin, the list_list matching want, and a final OK. That pins down that the session's shortcut gives the same sets as the direct decomposition.